Each test file does its own temporary-directory setup. The delta-T file test, the golden transcript test, the fuzz runner and the loop test each repeat mkdtemp, changing into the directory, removing it afterwards, and reading files back into strings. Each copy differs a little: some abort, some assert, some ignore errors. I want these tests to share one helper so cleanup is the same everywhere and there is one place to fix it.

This fixture builds a template under fs::temp_directory_path() named ld_deltat_XXXXXX and asserts that mkdtemp succeeds. It saves the current path as home_ and changes into the new directory. In TearDown it changes back, adds owner_all permissions so a test that made the directory read-only can still be deleted, and calls remove_all. It also keeps a local slurp. The other tests carry near-copies of the same code. The fuzz runner even has its own TempDir class that reads TMPDIR. I am moving all of this into a shared temp_dir.h with TempDir, a working-directory variant, slurp, put and count. The fork/exec runner that two tests duplicate goes into a program_run.h.

Here I hold a std::unique_ptr to testsupport::WorkInTempDir built with the "ld_deltat" prefix. SetUp keeps home_ and dir_ filled from work_->home() and work_->path(), so the test bodies and put() stay unchanged. TearDown resets the pointer, and the helper's destructor has to restore the old cwd. I still need to check that it also restores the owner permissions before removing the directory, or the tests that make the directory unwritable will leave it behind. A unique_ptr rather than a plain member keeps construction inside SetUp, where gtest expects setup to happen. The existing tests here should pass unchanged. After a full run, no ld_deltat_ directories should remain, and the process cwd should be back where it started.